Today the POCSAG decoder reports only one reception per transmission. It keeps the RIC and function of the first address it sees and the text of whichever message came last. An alarm usually goes to several pagers at once, each with its own address and usually its own copy of the text. So most recipients are lost, and the reported text can end up paired with the wrong RIC. Every address should come out as a page of its own, carrying its own function bits and the text that followed it. Tone-only pages should come out with empty text.

Right now interpretAddresses takes the RIC and function only while firstAddressTaken is false, so every later address in the transmission is thrown away. gatherMessage runs decodeAlphanumeric into receptionText whenever an idle or a new address ends a message, and each new message overwrites the text before it. What comes out is the first address paired with the last text, a mix that matches no page that was actually sent. The fix is to treat each address codeword as the start of a page. The page opens with its RIC, its function and empty text, and it closes when an idle, the next address or the end of the transmission arrives.

I'll add a finishPage helper. It does nothing if no page is open. Otherwise it decodes the gathered message words into page.text, resets messageWordCount and pushes the page onto a finishedPages list in the order sent. interpretAddresses calls it before opening a new page, so pages sent back to back with no idle between them still come apart. gatherMessage calls it where it used to decode. Some paths cut a page off because the carrier ended, and those may pass closed as false. In that case the text is cleared but the RIC is kept, because the last codewords were sliced from whatever followed, and a wrong tail is worse than none. I still need to check that the declaration gives closed a default of true, since the calls here pass only the state. The list is capped at kPocsagPendingPageLimit, and the oldest page is dropped first. That only protects against a caller that never takes the pages.

The reception handling also has to change. passOn should take one page, and the repeat rule can no longer remember a single last RIC. With several pagers in each alarm it needs a bounded list of when each RIC was last reported, with entries that can no longer count as a repeat pruned out. The old reception fields and firstAddressTaken go away.

Tests should pin down a tone-only page as an entry with empty text. They should also cover pages back to back without idles, a tone-only page between two text pages, message codewords with no address before them (these must not make a page), and a message that runs into the next batch but still belongs to its own address.